The sales ranking view (销售量统计 / 销售额统计) only ranks the items of the currently selected shop. A user who follows several shops cannot see which items sell best across all of them. They want to choose a scope next to the item count and trade type: the current shop, or every shop the browser lists. When all shops are chosen, each row should say which shop it comes from, and the detail grid should follow that row's shop. An empty result over all shops should report that the period has no ratings. It should not describe one shop's rating span.

Today TfrmSaleNum::run builds a request from m_controls' range, which always carries the current shop. It hands the job to TAnalysisControls::start, and that job calls analysis::runRank. When the run comes back, runDone copies m_runShop, which run stored, into m_detailIds.shop and collects every itemId into m_detailIds, so the detail grid can read that one shop's ratings for those items. The view has no way to look past the one shop.

I'm adding a combo box named "rankScope" with 当前店铺 and 全部店铺, under a 范围 label. When the second entry is chosen, I take the shop keys from dm.tb_dianbase->Keys(), because that is what the browser lists, and I put them in a set. I set request.range.shop to 0 to mark a run over many shops. The job then calls runMarketRank with that set rather than runRank. I could have looped runRank per shop and merged the results in the view. But a top-N across shops has to be ranked over the combined counts, so a single query in MarketRanking is the right place. Its rows also carry dian_id and dianming.

Two downstream things depend on a real shop id. First, TAnalysisControls::start adds an empty-range note from readRatingSpan(shop). With shop 0 that note would describe a nonexistent shop, so start only reads the span when shop > 0. Otherwise it uses a new span-free emptyRangeNote(), which gives "所选时间内没有评价". The span overload also falls back to that text on error. Second, in runDone the item ids are only meaningful with m_runShop > 0. Over many shops I leave m_detailIds.items empty, because the grid has to query each row's own shop. The m_runShop value is still assigned from the zeroed range.

A test should add ratings in two shops. The other shop's item C should get two ratings, so it ranks first. The test selects 全部店铺 and runs a count ranking. It then checks that pj_fx1 has two rows, that the first is C with the other shop's dian_id and dianming, and that the detail grid fills in. A second run over an empty year should give zero rows. It should leave info1 exactly "所选时间内没有评价", with no shop span named.